In the cluster job tests, each test that launches real MPI jobs repeats the same preamble. It checks whether the build has MPI, looks up mpirun itself, and skips with its own message. The `mpirun` member is only set as a side effect of whichever of these tests happens to run. This is duplicated and fragile. I want the decision "can these jobs actually run here?" made once for the whole test class, and every MPI test to skip the same way, with one message, when the answer is no.

Today `jobWritesWhatOneProcessWrites` and `aFailedRankFailsTheJob` each begin with an `#ifndef ZORVIK_WITH_MPI` QSKIP. Then each calls `QStandardPaths::findExecutable("mpirun")` and assigns the result to the `mpirun` member, and QSKIPs with "no mpirun" if it is empty. The member is shared state, but nothing owns its setup. It gets written again in each test, and a future test that reads `mpirun` without copying this block would see whatever an earlier test left behind. That depends on execution order and on whether the test is run alone with a function filter.

I'll add an `initTestCase` slot that does the lookup once. The lookup sits inside `#ifdef ZORVIK_WITH_MPI`, so in a non-MPI build the member just stays empty. That makes an empty `mpirun` carry both meanings: built without MPI, or no launcher on PATH. Each MPI test then needs only `if (mpirun.isEmpty()) QSKIP("built without MPI, or no mpirun");`. I'll document the meaning on the member declaration. I considered skipping the whole class in `initTestCase`, but that would also drop the pure slicing and round-robin tests, which need no MPI. So the skip stays per test.

One edge case: `run()` also reads `mpirun` and takes a `ranks` argument to run "alone or as ranks". Any single-process path in it probably doesn't depend on the member, but I should check that it never runs without a launcher when it has to. Data-driven tests skip per row, which is fine. To verify, the non-MPI tests should still pass in a build without MPI, and both MPI tests should report the combined skip message.